Today, laying a scene image on a simulated camera sensor only works for files in the scene loader's own format. The iris and face sample sets come as PNG and JPEG, so they cannot be used as they are. Where the build includes the image tools, the loader should accept those files directly, giving greyscale pixels as it does for any other scene image.

LoadSceneImage reads the whole file into a byte vector and hands it to DecodeSceneImage, which only knows the scene format. That means a PNG or JPEG from the iris or face sets fails. The image tools already provide a greyscale reader, LoadGreyImage, but not every build links it. So I put the dispatch behind TVR_SCENE_IMAGE_IO, and the GreyImage.h include goes behind it too. I detect the format from the bytes I've already read, not from the file extension. PNG needs at least 8 bytes and the 0x89 'P' 'N' 'G' start. JPEG needs at least 3 bytes starting FF D8 FF. Anything else still goes to DecodeSceneImage unchanged.

LoadGreyImage reopens the file by path. That costs a second read but keeps its interface as it is. When it fails, I return nullopt and leave its pError message in place. Its dimensions have to pass the same CheckSize limit the scene decoder applies, so oversized files are rejected the same way in both paths. I then move its pixels into SceneImage without copying. Tests should cover a PNG and a JPEG loading with the right size, a corrupt PNG reporting an error, and a non-image file still going to the scene decoder.